The tests compare KAVFException::getId() with bare numbers such as 8200, 8214, 8221 and 8224. A reader has to know the message catalogue to tell what failure each test expects, and any renumbering would silently break them. The tests should refer to the error ids by meaningful names from one shared definition. Coverage and expected behaviour stay the same.

In the sorter tests, checks such as the thousand-run failure, the disk-full case and the run file cut short during merge assert against literals. 8200 is the generic internal error, and its getParam(0) carries the detail string. 8214 is a write failure. The same literals recur across the string array, DbIter, model fit, aggregate and exception tests, along with 8217, 8218, 8220, 8212, 8221 and 8224. Magic numbers scattered through many files hide intent and drift easily.

I'll put named constants in the msg namespace in a message_ids.h header. This sorter test then uses msg::kInternal for 8200 and msg::kWriteFailed for 8214. I'd rather have one header that the production code can also adopt than define local constants in each test file. A local copy would just duplicate the mapping. Every test file that checks ids needs the include. The values must equal the old literals exactly, or the assertions change meaning. Test names like DiskFullEndsWith8214 keep their numbers for now. The getParam string checks stay untouched. The tests should pass unchanged, which confirms the mapping is right.